Some test files use a gtest assertion as the unbraced body of an `if`, and the compiler probably warns about an ambiguous `else` there. The test build should compile cleanly without those warnings, and the checks must keep doing exactly what they do today.

In the shipped-help test, each topic whose content starts with "#" is checked with EXPECT_NE: the rest of the content must name an existing item, and the topic id is streamed as the failure message. That assertion is the bare body of the `if`. EXPECT_* macros expand to their own if/else so that `<<` can attach a message. Placed under an unbraced `if`, this probably triggers a dangling-else warning, which gets noisy or fatal under stricter warning settings.

I could silence the warning with a pragma or a compiler flag, but that would also hide real ambiguities elsewhere. Folding the condition into a single EXPECT_TRUE would lose the clear NE failure output. Adding braces keeps the logic and messages the same and removes the ambiguity. The same pattern probably appears in the HandOver and ImportWindow tests, and they need the same braces. No new test is needed. What matters is that the test build compiles without these warnings and the assertions still pass or fail as before.